The vignette, center-spot and split-field effects blur through their masks with a step built into the general separable blur. We want masked blurring to be its own shared component, driven by the configured radii, so it behaves the same in all three effects.

Today each of these effects calls Configure(blur_, info) and then blur_.BlurMasked(d, area, mask). The masked behaviour therefore lives inside SeparableBlur and is tied to that class. I could keep changing BlurMasked in place, but then every masked fix or tuning has to go through the general blur that other code uses. Instead I keep SeparableBlur as the place where the radii get configured. Each effect gets its own MaskedBlur member, and I pass it d, area, mask and blur_.RadiusX() and blur_.RadiusY(). Giving each effect instance its own member probably lets it keep working state between renders. The X and Y radii have to be passed in that order. Vignette still only blurs when Blurs() is true, and its opacity colouring still runs afterwards.

Besides the two effect files, I need the imaging/masked_blur.h header and its implementation. SeparableBlur must expose RadiusX and RadiusY accessors if it does not already. I still need to check whether anything else calls BlurMasked before dropping it. A test should confirm three things: pixels with zero mask stay unchanged, a full mask matches a plain blur at the same radii, and unequal X/Y radii are applied to the right axes for both 8- and 16-bit data within the given area.